The test sources are formatted inconsistently. Project includes sit in no particular order: in the balance-figures test, "platform/horloge.h" comes after the test helper header. Many data rows and calls run well past the width the rest of the code keeps to, and wrapped lines are aligned by hand in several different ways. This makes diffs noisy and reviews slower. I want these test files brought into one uniform, tool-reproducible style, so that later edits only touch what they mean to touch. No test's behaviour, data or expectations may change.

In the balance-figures test, the project includes are not sorted: "platform/horloge.h" follows "reports/bilan.h" and "tests/common/classeessai.h". Several statements are also far longer than the line width used elsewhere. These include the "8 et 12 exactement" data row, the five-pupil ChargerNotes call in listesEtChiffres, the two QCOMPARE calls on d.listes, and the ternary passed to ChargerNotes in entete. Where lines are already wrapped, the continuation alignment is ad hoc. The ChargerNotes initializer list, for example, continues with a fixed indent that matches nothing. The grid test, the CLI report test and the mark-entry window test have the same problems. Their include blocks are scattered, the window test's Qt headers are out of order, and the data rows are long.

Fixing lines one by one by hand would drift again. So I want the result to be exactly what the formatter produces, probably via clang-format with include sorting on. A later run should then be a no-op. That rules out hand-tuning layouts I happen to like better, such as keeping the whole entete_data rows on one line. Any layout I choose must be one the tool reproduces.

Some of the tool's choices look odd, and I accept them on purpose. In entete_data, the last string literal of each row drops to its own line after "3EME1  Physique". The formatter breaks between two adjacent string literals in a << chain, and fighting that would mean a directive in the test file. The same goes for the aligned column layout it picks for the long QStringList argument lists in the CLI test. In the window test, the template declaration for Ctl is joined onto one line. That follows from the configured template-break setting, so I leave it.

The edge cases that matter are semantic. Reordering includes must not change meaning, for example through a header that silently depends on another being included first. The project headers should each be self-contained, but that still needs a look if a build breaks after sorting. Moving "platform/horloge.h" above "reports/bilan.h" is the first such reordering to watch here. Reflowing a QTest::newRow chain must not reorder or merge operands. Each row still has to feed the same number of columns in the same order: notes, counts, percentages strings and gauge values for bandes. Extra parentheses, such as those around the QStringList in the d.listes[2] comparison, must stay, because the QCOMPARE macro would otherwise split on the comma.

Beyond this file, the same pass has to cover the other test sources: the grid layouts test, the CLI rapport test and the mark-entry window test. This keeps the style uniform across the suite rather than leaving one file fixed and the rest as they are. Other test files may need the same treatment, and I will run the formatter over the whole test directory.

No new test is needed, since nothing observable changes. What pins the change down is that the full suite still compiles and passes with identical data rows and expectations. A second formatter run over these files should produce no further edits, which shows the layout is stable and not hand-made.